A recording that is under way cannot be dropped today: stopping it still reports its end and keeps its file. A serial run or operation that is given up needs to discard its recording silently, with no start or end report and no file left behind, while later recordings still report normally.

Right now CameraStationOperations builds one Recorder whose finished callback hands every path to m_finished, and the started callback takes no path at all. stopRecording only stops the movie output and the timer and sets the count back to 0, so a recording that the screen gives up on is still reported as finished and its file stays on disk. I want an abandonRecording that answers whether a recording was under way. It marks that recording as dropped and stops it. The movie output finishes the file later, asynchronously, so I can't delete it on the spot. The delete has to wait for the finished callback.

A single "abandoned" flag would be wrong, because a new recording can start before the old one's end arrives. So I keep the current path in m_recordingPath and the dropped paths in a set. The Recorder's started callback has to receive the path so a late start of a dropped file is not reported. Its declaration needs a look too. On finish, I clear m_recordingPath only if it matches, and for a dropped path I erase it from the set, remove the file and return. Tests should pin down four things: a dropped recording reports neither start nor end and its file is removed; a recording started after an abandon reports normally; m_videoDuration is back to 0 after an abandon; and abandoning with nothing under way returns false. The view controller probably calls this when it gives up a serial run.